An absurd `--projector` size such as 60000x1000 gets past the command-line check and only fails later, deep in the run. A GPU run refused for a framebuffer that is too large can also leave an empty output folder behind. Sizes beyond the largest projectors should be a plain usage error that states the allowed range. A refused run should leave no trace on disk.

Today the slice command accepts any `--projector` size that parses as WIDTHxHEIGHT. The test therefore sends 60000x1000 with `--renderer gpu` and expects exit code 1, an "at most" message from the graphics driver check, and zero layer files in `out`. That only checks that no layers were written, not that the folder was never made. I am capping each projector side in the argument parser, at 16384 judging by the limit the test will look for. Anything above it returns the usage code 2, with a message that names `--projector` and the limit.

The test needs two cases now. The 60000x1000 case checks for exit 2 and both strings in the error. The driver refusal needs a size under the cap, and 16000x1000 with gpu is probably still over most drivers' framebuffer limit. That case points `--out` at a nested `out + "/sub"` and checks that `out` itself does not exist afterwards, so no parent folder may be created either. I still need to check where the slice command creates the output folder, because the GPU size check has to run before that.